Closing the calibration dialog leaves the main window's pupil tree with its old selection. Meanwhile the forms hold sample values, so clicking the same pupil again does not load that pupil back. Closing should clear the selection so the next click loads the pupil.

A second problem: an object adjusted and stored on its own keeps the group marker of its line. The next group apply then overwrites its individual style. An object stored on its own should leave its group.

A third problem: the reader, the writer and the group apply each handle the calibration line format by their own hand-written rules. These can drift apart. All three should agree on one definition of an entry.

Today the close button only calls Close(). The comment there relies on the main window rebuilding the pupil tree after the dialog has gone. While the dialog is open, though, the forms are filled with sample values. If the tree keeps its selection, a click on the same pupil probably does not reload it, and the samples stay on screen. I will call Program().ReloadPupilList() before Close(). That drops the selection, so the next click loads the pupil for real. The main window still rebuilds the tree once more afterwards. The extra rebuild is harmless.

The larger issue is the entry line, "<name>x1,y1,x2,y2,font,size,align,bold,italic,underline,strikeout". Three places handle it separately. vFunWczytajUstawieniaPola splits it with its own Atol. bFunZapiszUstawieniaPola writes it and puts the group marker back after x1. vFunZastosujGrupowo finds members by searching for print_rules::kGroupMarkers[iGrupa]. It then counts four commas and replaces everything after them with a string it builds itself.

Because the saver keeps the marker, a single object the user placed by hand stays in its group. A later group apply restyles it, which defeats the point of adjusting it alone. I will move the format into one shared module, layout/CalibrationEntry.h, which will offer Parse, Head, Line, InGroup, Restyle and FontFits. The engine will read and write through it. The saver will write the line whole from the boxes, with no marker.

In the dialog, the group apply will build a calibration_entry::Values from the boxes instead of a comma-joined string. Each line will then go through InGroup and Restyle. The font check in bFunCzcionkaDoZapisu will delegate to FontFits, because a comma in the font name would end that field early and shift every later value. The dialog then no longer needs PrintRules.h.

Several existing behaviours must survive the move. The size is still read with StrToInt before any file is opened. A line with fewer than four commas is no entry and must be copied through unchanged, so Restyle has to leave such a line alone and report that it did nothing. Restyle counts commas from the start of the line, so a name that contains a comma would be cut in the wrong place. I keep that counting as it is for now and note it in the fuzz harness. The writer cleans control characters through OneLineText, so a name or font containing them cannot come back byte for byte after a round trip.

The tests should pin down several things. Storing an unchanged object writes the name followed by its eleven values, with no marker. "Zastosuj" on one object writes the whole line from the boxes, so the fixed text's "1STRONA1 STALY:" disappears. After a group apply, the object stored on its own keeps its own line. Every other member of the group takes the new font and size, and more than three lines should be restyled. Lines outside the group stay byte for byte.

The fuzz target should parse each of the first 64 lines, write the entry again with a group marker, and check that it parses back to the same name and values. For names without a comma, it should also check that restyling an entry with its own style leaves the line unchanged.